When the folder command meets a song file that opens but then fails to read, the failure should not pass silently. The file should still be listed with the others, stderr should name it with the system's reason, and the command should exit with status 1 so scripts can notice.

The folder command scans a directory for song files and prints one line per file it finds. A missing folder already exits 1. A file that opens and then refuses a read is a different case, and I am not sure it is reported. The read path probably treats such an error as an early end or ignores it. Other parts of the project are starting to carry read errors through with the system message, and the fakes there already support failing at a chosen offset. The command line should follow the same rule.

The CLI test runs against the real filesystem, so a fake file cannot be injected there. Instead I symlink a sysfs attribute, /sys/class/net/lo/speed, into the folder under a name ending in .3G2 so the scan picks it up. Such an attribute opens but probably refuses every read. The test is guarded on the path existing, because not every machine has it. It should pin down three things: the exit status is 1, both files are still listed as two output lines, and stderr contains the file's path followed by ": ". It should not check the message text itself, since that depends on the system.